The grid tests' right-click helper drives the context menu with its own hand-rolled timer, and it checks the result as soon as the click returns. If the menu is slow to open, the test reports that no menu appeared. Other GUI tests need the same "right-click, then act on the popup" step. It should be one shared, reliable helper that waits a bounded time for the menu to appear.

Right now RightClick in the grid fixture does the whole job inline. It starts a 10 ms QTimer that polls QApplication::activePopupWidget() for a QMenu. Then it calls QTest::mouseClick with the right button on grid.viewport() and stops the timer straight away. When the menu's own event loop runs, the timer fires inside it, records the texts and enabled states, and either clicks the chosen action or closes the menu. If the popup is not up by the time mouseClick returns, the timer is stopped and seen.shown stays false, so the outcome depends on timing. This polling pattern is generic, and the shared modal helpers are where it belongs, next to WhenModal.

I'll add WithContextMenu to the modal helpers. It takes the viewport, the point and a callback on QMenu&, and returns whether a menu was seen. After the click it calls QTest::qWaitFor with a 2000 ms bound until the callback has run, then stops the timer. RightClick becomes a thin wrapper: it keeps its menu-inspection and choose logic in the callback and assigns the return value to seen.shown. The helper header now needs QMenu and QTest. A test should confirm that RightClick still reports the menu texts and enabled states, and still runs the chosen command. It should also confirm that a right-click that opens no menu returns false after the bounded wait rather than hanging.